The platform seam hands out raw pointers. createDevice and createAudioStream return bare objects, and each platform must supply matching destroyDevice and destroyAudioStream calls. Those calls downcast with static_cast, and the SDL stream also needs a dynamic_cast to pick the right delete. The early-exit paths in startShow drop objects on the floor with comments saying nothing is released. Ownership should be explicit, so that devices and audio streams are owned by whoever holds them and are freed by their own destructors. The teardown order stays the same: window shut down and destroyed before the music stops, stream closed before it is destroyed. The main-loop tests need updating to match.

Today Platform exposes createDevice and createAudioStream returning raw pointers, plus destroyDevice and destroyAudioStream that each platform implements by casting back to its concrete type. The SDL version has to dynamic_cast to tell PulseAudioStream from SdlAudioStream. runProgram, startShow and tearDownShow pass a GLDevice* around and call platform.destroyDevice at the right moment. In this test file, LoggingPlatform fakes that by logging "destroy device" and "destroy stream" from the destroy calls. The fixture news a LoggingStream and deletes it in TearDown, and holds a LoggingDevice by value.

I'm moving to std::unique_ptr throughout. The factories return unique_ptr, the destroy methods go away, and GLDevice and AudioStream rely on their virtual destructors. I prefer this to keeping destroy hooks that wrap unique_ptr deleters, because the hooks only existed to pair the allocation with the right delete, and a virtual destructor already does that. tearDownShow takes the device by value and resets it after releaseShow. That keeps "device shutdown", then "destroy device", before stopShowMusic, which releases the thread, closes the stream and now destroys it by dropping show.music.stream. The failure paths in startShow now free the device simply by returning.

The test changes follow from that. Destruction is observable only through destructors now, so LoggingStream and LoggingDevice log from their destructors instead of the platform doing it. The fixture builds the stream with make_unique, keeps a raw stream_ for convenience, and moves ownership into show_.music.stream, so TearDown no longer deletes it. It only closes it if the show still holds it. The device has to be movable into tearDownShow, so the fixture owns it through ownedDevice_ and keeps device_ as a reference. Tests that never tear down still get a live device, and it is destroyed with the fixture. The ordering of those two members matters, because the reference binds to an already-initialised pointer. One catch is that stream_ dangles once the stream is destroyed, so the null check on show_.music.stream must guard the close.

The test must pin the exact log sequence from tearDownShow: "device shutdown", "destroy device", "release audio thread", "close stream", "destroy stream". That proves the window goes before the music, and that destruction follows shutdown and close. The other changes are probably part of the same sweep toward owned objects: the platform sources become SystemPlatform, and the text scroller, glass scene and ripple factories now return unique_ptr.